The test helper that writes sound files only produces 16-bit PCM WAV or FLAC. Tests need to also produce files holding 32-bit float samples. Then the reader can be exercised on float encodings, which 16-bit PCM cannot cover. Existing callers should keep working unchanged.

Today writeSound chooses the container from the extension: FLAC when the name ends in ".flac", WAV otherwise. It always ORs in SF_FORMAT_PCM_16, so every test fixture is 16-bit. The reader side is gaining logic that depends on the encoding, such as byte counts per frame for some encodings. That means tests probably need a float file next to a PCM one. I add an Encoding parameter with Pcm16 and Float values. In the header it defaults to Pcm16, so current callers keep writing the same files. The format then becomes the container bits ORed with SF_FORMAT_FLOAT or SF_FORMAT_PCM_16, chosen independently.

One edge case is FLAC with Float. libsndfile will likely refuse that pairing, and sf_open then returns nullptr, so the existing "cannot write" error reports it instead of anything failing quietly. The header comment must drop "16-bit PCM" because the encoding is now chosen. A test should pin down that a Float WAV written this way reads back with the float subformat and the same samples.